The export test's error row uses only a two-character remark, an underscore and a carriage return. It never feeds raw frame bytes that contain an embedded NUL, so the export of binary frame remarks with a zero byte in the middle goes untested. Extend the case to cover it.

Run builds a CMeasurementTable with three rows. The error row carries RemarkKind::FrameBytes with the literal L"_\r". A wide string literal stops at its first NUL when it becomes a std::wstring, so I can't write the zero inline. I construct it with an explicit length of 4 instead, which keeps the underscore, carriage return, NUL and 'A'. This is what a damaged frame from a scale can really hold. The risk is that the export path probably treats the remark as a C string somewhere, through c_str, wcslen or a printf-style call, and quietly cuts the bytes after the NUL.

The other two rows and the column captions stay as they are. Whatever compares the exported output against expected values probably needs its reference updated so that the bytes after the NUL are expected in the output. The test should pin down that the remark for row 2 includes the trailing 'A' in whatever form the exporter renders raw bytes. That needs a look at how FrameBytes remarks are formatted.